The exam window and the two question windows each keep their own copy of the paper state: clock, current row, option flags and the option text and box lookups. They also each repeat the same countdown code. ClosePaperWindows has to name every paper window by hand. One shared definition is wanted, so that the windows stop drifting apart and a new paper window is picked up without editing the close routine.

Today w_mnkz_2012::timerScript counts il_ss down by hand. When it reaches 0 it resets to 60 and decrements il_mm. Once il_mm goes below 0 it opens w_jj and closes itself. QuestionWindow::timerScript repeats the same steps, but at the end it triggers cb_jj. The differences are the starting minutes (44 versus 200), what happens when time runs out, and how the clock is shown afterwards. So I want a common PaperWindow base that holds the clock, the row counters, the flags and the option lookups. Its countDown() returns false when time is up. Each window keeps its own expiry action, and the display stays as it is now.

The shared code moves under paper/, so every include of the current-paper header changes path. ClosePaperWindows can then find paper windows through a dynamic_cast over OpenWindows(). It has to collect them before closing any, because closing a window changes that list. Tests should check that the tick carries into the minutes the same way as before, that expiry fires once il_mm drops below 0, and that every open paper window is closed.